Report data sets reach the report in two ways: fetched by query name, or parsed from a value given later. Each path repeats the same steps to make the parsed table a data source, so the two can drift apart. Both should behave identically, including column-less results and image lists, and table ownership should be clear.

Today fillDataSet pushes the parsed query straight into DataSets, and fillDataSetDelayed pushes the pointer it gets from TableRef::release. Each then takes the last table and runs the same tail: bail out when it is not active, call first, wrap it under the query name, download images when the name is IMAGE_LIST, and call first again. Two copies of that sequence invite a fix landing in one and not the other. I will move the sequence into a single member, adopt, that takes a std::unique_ptr<MemTable> and the query name, and have both callers return its result. Taking ownership explicitly, rather than passing raw pointers around, fits what release() already hands over. It probably means DataSets has to hold owning pointers, so its declaration and every other user of it still need a look.

The behaviour to keep is this. A result set without columns still gets appended but returns false. fillDataSet keeps its "Сформирован" log after a success, now reading the count from DataSets.back(). A test should feed both paths the same JSON and check that they add the same wrapped data set. It should also check that IMAGE_LIST triggers the download and that an empty result returns false.